When keys are folded, a verb whose infinitive ends in "-ći" is no longer recognised as a verb once it is spelled "-ci". So "proći" ("proci") can beat the adjective "prošli" when it should lose, as it does unfolded. Folded and unfolded choices should agree.

In `choose`, a candidate counts as a verb when a non-derived reading's key ends in "ti" or "ći". `choose_folded_keys` folds every key before calling `choose`, so "proći" arrives as "proci". It fails that test, and the rule that prefers a noun or adjective over a verb no longer applies. Unfolded, {"prošle", "prošlog", "prošli"} picks "prošli". Folded, the same words can come out as "proci".

One option is to also accept "ci" in `choose`. But after folding, "ci" is ambiguous: plenty of non-verb keys probably end that way, and they would wrongly lose ground. I'd rather decide the verb status once, at the end of `expand`, on the unfolded key after the through-form remap. I'll store it on `Reading` as a defaulted `infinitive` field, copy it into the folded readings, and have `choose` read the field. The new test feeds mixed spellings ("prosle", "proslog", "prošle") with folding on and expects "prosli".